The scroll speed dialog's tests check its refusals unevenly. The out-of-range test only counts the warnings at the end, five in total, so it would pass even if one bad value gave two warnings and another gave none. It also never checks the warning's text, caption, buttons or icon. The test for a negative starting speed only counts one message. Only the zero-at-start test checks the warning in full. I want every refused value (zero, negative, too large, empty, overflowing) to be held to the same full check.

Today three tests cover what OK refuses. StartsAtZeroAndRefusesItAtOnce is the only one that checks the warning properly: kRangeMessage as the text, ApplicationTitle() as the caption, MessageButtons::Ok and MessageIcon::Exclamation. It also checks that the dialog stays visible with a Rejected result. RefusesValuesOutsideTheRangeKeepingTheOldValue opens at 77 and types "1001", "0", "", "4294967296" and "99999999999999999999". After each it checks only that the dialog is visible and that m_nSpeed is still 77. Only after the loop does it check that five messages piled up. RefusesANegativeValueItWasOpenedWith opens at -5 and checks the edit text, one message, and the speed.

The weak point is the total count. Five messages across five inputs says nothing about which input caused which message, or whether the message was the range warning at all. A regression that drops the warning for the empty string but shows it twice for "1001" would pass. A changed icon or caption would also pass. The negative case never checks the result code.

I'd rather merge these into one table-driven test than copy the four message assertions into the other two. Every refusal has the same expected outcome, so each case needs only two inputs: the speed the dialog is opened with, and what is typed. I'll store the typed text as a const char* so that a null can mean "type nothing, press OK on what it opened with". That covers the opened-at-zero and opened-at-negative cases. For those, I check that the edit shows QString::number(opened) before pressing OK, which keeps the "-5" display check the negative test had. A string pair can't tell "type nothing" apart from typing an empty string, and the empty string is one of the real inputs. That is why the null is needed. The "starts at zero" claim becomes one check at the top that a new dialog's m_nSpeed is 0, followed by the {0, nullptr} case. That case now goes through Open(0), so it no longer tests a dialog that was never opened. Probably that is fine, but Open's side effects are worth a glance.

Each iteration must clear m_dialogs.messages first so that the count is per case. Then ASSERT_EQ on size 1 can safely guard the indexing into messages[0]. That ASSERT aborts the whole test on the first bad case, not just that iteration. That is acceptable, but each case needs a label: SCOPED_TRACE with the typed text, or "as opened" for the null cases, replaces the old streamed message. For every case I also expect isVisible, a Rejected result, and m_nSpeed equal to the opened value. For the null cases that means the bad starting value itself is kept, matching what the negative test checked. The dialog is hidden at the end of each pass so that the next Open starts clean. Since the dialog object is reused, a wrongly accepted case would also show up as a wrong result later. The trace still points at the first case that failed.

The cases to keep are zero typed over a valid value, the empty edit, a value just above 32 bits, and one far past 64 bits. These are where a sloppy parse could wrap around into range. TakesDigitsOnly, the range-ends test and the cancel/escape test stay as they are.

The test should pin down that every refused input gives exactly one warning with the expected text, caption, buttons and icon. It should also pin down that the dialog stays open and Rejected, and that the stored speed stays the one it was opened with.